The bookmark editor's row drag uses a hardcoded type string, "application/x-miravel-bookmark-rows". It is fixed in the header and ignores how the application identifies itself. Other pasteboard and drag types probably follow the application's identifier. This one does not, so a differently identified build, or a renamed app, still advertises the old name. Bookmark row drags should be typed under the application's own identifier, the same way as its other pasteboard types. Reordering bookmarks by drag should keep working exactly as it does now.

Today the header defines kBookmarkRowsMimeType as an inline constexpr C string. BookmarkTableModel uses it in four places. mimeTypes advertises it. mimeData packs the comma-joined row numbers under it. canDropMimeData checks hasFormat against it, alongside MoveAction, no valid parent and row <= rowCount(). dropMimeData reads the payload back from it and moves the last listed row. None of this depends on the application identity. That is the whole problem: the type never goes through the naming scheme in lib/ApplicationIdentifier.h.

A constexpr constant can't hold a value that pasteboardType computes from the identifier. I'll replace it with a free function, bookmarkRowsMimeType(). It wraps pasteboardType("Bookmark") in qs() to get a QString, and I'll declare it in the header where the constant used to be. Recomputing it on each call is cheap. It also avoids a static initialised before the identifier might be set. All four call sites switch to the function. The header comment should say the rows travel under the application's bookmark drag type. Any other user of the old constant also has to move over, so I still need to grep for it.

The payload format and the drop rules stay as they are. The type string is the only thing that changes, so every call site must get the same value back. If mimeData and canDropMimeData ever disagreed, drops would silently fail. A test should check that mimeTypes() contains what bookmarkRowsMimeType() returns. It should also check that mimeData from the model passes canDropMimeData for a MoveAction into the root. Finally, it should check that a drop moves the last listed row.